When white areas are left out of the relief, the mesh keeps every single pixel along the edges of those holes. It does this even where the surface around them is an exact plane. That bloats the triangle count and wastes the error bound. Hole edges should be simplified the way the picture's border already is. A straight run should keep only its ends and the points its heights need, and it must remain a true edge of the mesh both untiled and when tile seams cut across the holes.

Today `eachInnerEdgePoint` visits every lattice point strictly inside a tile where `cells.onEdge` is true, and keeps all of them. That is how the mesher guarantees the hole's edge: every unit segment between lattice neighbours is present in any Delaunay mesh of lattice points, so keeping them all forces the edge. Once I drop interior points, that guarantee is gone. So I walk the inner edge as straight runs along rows and columns, stopping where it turns, meets another edge or reaches the tile edge, using `straightThrough`. I run `simplifyLine` on the heights with the same threshold as the border. Each gap longer than one pixel between kept points is reported as a segment the tile's mesh must hold as a constrained edge. The header comment also needs rewording, and the caller in `keptEdgePixels` has to pass the threshold and probably force those segments into the triangulation.

The test needs a planar ramp with two rectangular white holes under `ignoreWhite`. Untiled, the boundary should come out as exactly the four outer corners plus four corners per hole, with at most 30 triangles. With tile size 9, seams cross the holes, so I only check for no faults, zero error, and under 60 boundary vertices.